When a subscription line's body contains bytes that are not valid UTF-8, whatever the line decoder hands back, and what then gets stored, can carry those raw bytes. Reading it back as UTF-8 later can then fail. The body should be read as text, with any invalid bytes turned into U+FFFD, so the stored result always reads back cleanly. Subscription bodies can run to megabytes, so decoding should also avoid needless copies and repeated scans where that is easy.

Right now decode_line_body runs crypto::decode_body_bytes on the raw body and passes the result to decode_pass. decode_pass checks is_clash_yaml, then decode_subscription_text, then open_vq2_envelope. Nothing there checks the body's encoding. A YAML body with a stray 0xff byte therefore comes back unchanged and gets stored as invalid UTF-8. I will test the body with text::is_valid_utf8, and only if that fails run it through text::lossy_utf8 before decode_body_bytes. That keeps the common valid case free of an extra copy. The test should pin this down: "proxies:\n- name: \xff" must decode to the same text ending in EF BF BD.

While I'm here I'll also cut the repeated YAML scans. decode_subscription_text normalises the text again and scans it for YAML again, even though the caller has just done both. The crypto side is gaining unwrap_base64_layers for text that is already normalised and known not to be YAML, so decode_pass and the first pass in decode_line_body should call that instead. In decode_line_body I'll write the first pass out inline so the fallback can keep the owned string. decode_pass will take its string by value, so the plain-YAML case returns it without a copy. The fallback stays the same: decode one Base64 layer, reject anything that isn't UTF-8, then run decode_pass once more. Existing tests for plain, nested-Base64 and unrecognised bodies should still pass.